The thinning engine accepts any sample rate and channel count in prepare. A NaN, infinite, zero, negative or absurdly large rate, or zero channels, from a host leaves it in a broken state where rate-derived counts overflow or buffers end up empty. Bad prepares should be refused cleanly: audio passes through untouched until a valid prepare arrives, and callers can check whether the engine is prepared.

Right now prepare takes fs and the channel count as given and sizes every unit from them. Several bin and sample counts are derived from the rate and stored as int, so a rate far outside audio range, or a NaN, can overflow them or produce nonsense. process then runs chunks on whatever state results. I'll define a supported range from 1 Hz to 1 GHz, which is far beyond audio on both sides but still keeps those counts in int range. A single static predicate written as sampleRate >= lowest && sampleRate <= highest also rejects NaN, because every ordered comparison with NaN is false. The processor can call the same predicate before it touches the engine, so only one place holds the range.

On refusal I assert in debug builds and otherwise clear every buffer, channel array and tap, then return. isPrepared is just whether dryBuffer is non-empty, so there is no extra flag to keep in sync. process returns early when the engine is unprepared. Tests should cover NaN, plus and minus infinity, 0, negative rates, 0.999, 1.001e9, and 0 or -1 channels. A refusal after a good prepare must leave the samples untouched, and a later valid prepare must make the engine work again. Both ends of the range should run finite, and a fresh engine should pass audio through unchanged.